The backup leaves some things wrong. If a run is killed hard, its temporary ".resp" copies stay next to the shop's files. The next run then treats them as ordinary files in the folder and uploads them. A shop's own file that merely ends in ".resp" must still be kept and uploaded as usual.

A database that SQLite can open but that is damaged inside should not stop that file's backup. It should be uploaded byte for byte with one clear warning, and the run should leave no temporary copy or journal behind.

Databases are already copied to a temporary file beside the original, with the ".resp" suffix, before upload. That copy is now made in steps, so a cancel takes effect quickly and a writer's lock is waited out. A copy made that way can also leave a companion file with the "-journal" suffix. So the helper `leftoverCopies`, which the run tests use to check that nothing stays behind, has to look for "*.resp-journal" as well as "*.resp". Otherwise a journal left by the copy would pass unnoticed.

The first gap is stale copies. A run that dies before its cleanup leaves files such as "a.txt.resp" in the shop's folders. A later run that expands a folder entry lists them like any other file and uploads them. The run should remove such a copy when its name is a listed file plus ".resp", because that shows where it came from.

I do not want to sweep every "*.resp" file. A shop can have its own "notas.resp", and deleting that would lose the shop's data. With no "notas" file beside it, nothing marks it as our copy, so it is left in place and uploaded. I fold this into the existing test where a hidden sub-folder inside a folder entry fails and the other files upload. That test already covers a folder listing and a mixed outcome. After the run, "a.txt.resp" must be gone. "notas.resp" must still hold "del usuario". The uploaded list must be a.txt, notas.resp and z.txt in that order. The five attempt lines and the closing "No se respaldaron 1 archivo(s)" should stay as they are.

The second gap is a damaged database. The file's header is valid, so SQLite opens it, but a page inside is unreadable. I think today's code only falls back to a byte copy when the file is not a database at all. A copy that fails partway probably turns this file into a failed file, so the one database the shop most needs gets no backup. Sending the file as it is, damage included, is still better than sending nothing. Whoever restores it should also be told it was damaged, so the copy outcome carries a warning and the run logs it as one line.

To build the test case I create a small database through QSqlDatabase on a named connection. I add a table and a row, then release the query and connection before calling removeDatabase. I then overwrite byte 100 with 0x42. That byte is the page-type field of the first page's b-tree header, and 0x42 is not a valid type. The 100-byte file header stays intact, so the file still opens as a database, and reading the schema should then report corruption.

The test pins down four things. The database is the only uploaded file. The bytes on the server equal the damaged bytes exactly. The error list holds exactly one entry: it starts with "Advertencia: la base de datos ", the path and " está dañada (", and ends with "se respalda tal como está". Because there is only one line, a warning must not also count as a failed file. Last, no ".resp" or ".resp-journal" file stays under the source folder. The rest of the backup path and its messages probably need a look too, to check that the warning reaches the error log once and at the right point.